When a catalogue course has been updated since the search, or has vanished from the course table, "Add to Device" silently does nothing. It should upload the course's current map. When the course is truly gone, it should tell the user and leave the device alone.

Right now `ReadCourseGof` looks up the map by both objid and fileid. A second store of the same objid overwrites every row with that objid, and that probably changes the fileid. Catalogue texts read before such an update then match no row. `OnAddToDevice` gets false and returns without a word, after it has already called `LinkUp`. The objid is what identifies a course, since updates are keyed by it. So I look the map up by objid alone and pass it to `%d` as an `int`. That returns whatever map the course has now, which is the behaviour I want. Refreshing the catalogue or adding a fileid fallback would be more work and would still go stale.

In `OnAddToDevice` I read the map before `LinkUp`. When it is missing, I set a "COURSE NOT FOUND" status and return, so the device is never touched. The header comment needs the same update. The quoted-fileid test no longer goes through `ReadCourseGof`, so that call comes out of it. Tests should pin down three things. Texts read before an update still give the changed map. A missing objid returns false and leaves the block untouched. A gone course shows the status text and leaves the device list unchanged.